Opening a table reads every field descriptor, and the calculation engine does this for ten tables at each start, so the byte-by-byte search for the end of each stored field name is a noticeable cost. It should be faster, and every name must decode exactly as it does today.

Today `read_descriptor` walks the name bytes one at a time until it finds a NUL or reaches `kStoredNameLength`. On little-endian targets I can load the first eight bytes as one word. The usual zero-byte test, `(word - 0x01..01) & ~word & 0x80..80`, then marks a zero byte, and `countr_zero` / 8 gives its position. Bytes at or above 0x80, such as CP866 letters, are excluded by `~word`. A 0x01 sitting just above a NUL can pick up a false mark, but only above the first real zero, and the lowest mark is always exact. If none of the eight bytes is zero, the loop finishes the remaining name bytes. Big-endian keeps the plain loop.

In `descriptorFrom`, I probably also replace the variable-length `std::fill` with a fixed ten-byte blank copy into a wider buffer. The test covers each filler, including 0x01, 0x80, 0xa0 and 0xff. It puts the NUL at every position, and also checks the no-NUL case, where the name is all eleven bytes.